The damage summary in the defect list page, and the command-line damage warning, still report records "cut short" (帧数不全) as their own count. We no longer want that shown. Readers should see only missing and damaged records, with the note that these are not evaluated.

Right now defectListCoverageTexts builds the damage line from c.health.indexed, c.health.missing() and c.health.damaged. When c.shortRecords is above zero it appends a "，帧数不全 %1 个" fragment before the closing "；缺失和损坏的记录未评定". The CLI warnCoverage always reports it in English with "N cut short", even when the count is zero. I'm dropping the short-record fragment in both places so the two outputs stay in step. Dropping it only when the count is zero would still leave it in the output whenever records are short, so that doesn't meet the ask. The rest of the line keeps its current form.

defectListPageTexts is probably the list of translatable strings the page can produce. It sets cover.shortRecords = 1 to make the old fragment appear, so that assignment goes too. If nothing else uses that string, its translation entry can probably be dropped. I still need to check whether shortRecords is read anywhere else. Tests should pin the damage line text with damaged = 1, and pin that the warning ends in "damaged; they are not evaluated".